The markup tests split closely related checks on the same small declared document into separate cases. One case checks the exact saved text, including the declaration. Another checks that bad element names and a second root are refused. Other test files are being tidied the same way. The exact-output check and the refusal checks should live in one case built on one shared document. This keeps the suite smaller and easier to follow without dropping any assertion.

Right now the helper Declared builds a document with a GB2312 declaration, a root and one child "b". Two tests rebuild it from scratch. SavesTheExactDeclarationOneElementPerLine only compares GetDoc against the exact text: the declaration line, then root, then an indented self-closing b, each on its own line. InvalidNamesAndASecondRootAreRefusedNonASCIINamesAreNames builds it again under ASSERT_NO_FATAL_FAILURE. It then checks that "", "1abc", "a b" and "a<b" are refused as child names, that AddElem of a second root fails, and that a UTF-8 CJK name is accepted. Both read the same starting state, so I'll merge them into one test named for what it now covers. The sibling test files are being consolidated the same way.

Order matters in the merge. The GetDoc comparison has to run right after Declared and before any AddChildElem call. The CJK child is added successfully, so checking the text afterwards would no longer match the expected string. The refused calls should leave the document unchanged, but I shouldn't lean on that. The "non-ASCII names are names" point was only in the old test name, so it moves into a short comment on that assertion. Each bad name stays streamed into its failure message, so a failing case still says which input broke. No assertion is dropped or loosened. The merged test pins the exact saved bytes, every refused name, the refused second root and the accepted non-ASCII name.